The receiving desk ("Recebimento de Títulos") loads every title of a tab's date range into memory before it shows anything. The search then filters those rows locally, and the tab's total is summed from them. When the date range is wide, opening the desk or changing dates stalls while every row is fetched. The cashier should see the first screenful at once. More rows should come in as the list is scrolled. A search should reach all matching titles in the database, not just rows already fetched. The total and the printout must still cover the whole list.

Today each tab of the desk pairs a ui::QueryModel with a DeskSearch, a QSortFilterProxyModel set on the grid. refresh() loads DeskListSql(tab) with the two dates and then calls fetchMore until canFetchMore is false. It does that on purpose, because the proxy can only filter rows it already holds. The search is therefore free per keystroke, since DeskSearch::filterAcceptsRow compares accent-stripped names or a parsed code against the cached rows. tabTotal sums vlliq over the whole loaded model. That cheapness is paid for up front: the desk cannot show a single row until the full range has been read, and the cost grows with the range.

The cause is the coupling itself. Local filtering and a local total both depend on holding every row, so paging cannot be added while the proxy remains. I mean to drop DeskSearch and let the database do the searching. Each page gets a ui::PagedModel loaded from a DeskListQuery built from the dates, the search mode and the text. The condition and order lists in the receivables SQL are being split into pieces so that a paged query can add its search clause and its keyset order keys. The name search must still ignore case and accents the way the database does, and a code that is not a number must still yield no rows. That rule moves into the query-building side and probably needs a look there.

Typing now reads from the database. To keep that at one reading per keystroke, I merge the two handlers into one textChanged handler. It upper-cases the text and returns early, so the setText call triggers the single reading. Programmatic changes then also search, which is what refresh and clear should do anyway. refresh() splits into readList plus the existing column setup. applySearch calls readList and reselects the first row. Restoring the previously current title can now only scan the rows held, so a title beyond the first page is not found again and the grid falls back to the first row.

The total can no longer be summed from the grid. It becomes one aggregate statement, DeskTotal, over the tab's dates regardless of the search. tabTotal loses its const and reports a DbError through the dialog. The constructor schedules UpdateTabTotals with a zero-delay timer, so the first page is painted before the year's sum runs. The printout must not print only the rows scrolled into view. btnImprimirClick therefore asks the model's query for its whole statement and reads every row with the search applied, then bails out on a database error.

Everything else that went through the proxy now addresses the model directly: the overdue red-text colouring, rowCount, rowAt, selectRow and current(). The header drops QSortFilterProxyModel, forward-declares PagedModel, and has its comments reworded to say that rowCount and rowAt refer to the rows held, not the whole list.

The old test asserting that typing runs no statement has to be inverted. The new test should type a lower-case name key by key through QTest. It should check the QUESTIONS counter grows by exactly one count plus one page per letter, plus the counter's own reading, with nothing extra for the upper-casing. It should also check the box ends in capitals and the expected title is listed. A code search should be covered too, and the totals should stay independent of the search.